When the camera is unplugged in the middle of a frame series, the capture carries on as if nothing had happened. To-window captures keep opening pictures from frames the camera never delivered, and to-disk captures run through the whole count. Each missing file then shows up as a write failure, with no hint that the camera is gone. Frame averaging has the same problem and adds undelivered buffers to the average. I want a series to stop when the camera disappears and keep what it has already taken. It should then tell the user which camera was disconnected, how many of the requested frames were taken and, for disk captures, which files hold them.

Today `frames` loops the full `v.count` in both modes. The window path calls `camera_.grabFrame()`, which returns nothing, and then opens a picture from whatever sits in the RGB buffer. The disk path collects failed paths and, at the end, reports "These files could not be written:" with the list. `filterFrame` also grabs blindly and feeds `rgbBuffer()` into the average. The loop has no way to learn that the camera went away, so an unplug shows up either as garbage pictures or as a long list of failed files.

The camera session is gaining the pieces I need. `grabFrame` now returns whether the library delivered a frame. A failed grab or a failed `saveFrameAsBmp` calls `checkAttached`, which enumerates cameras and marks the session away when its serial is missing, and `away()` exposes that state. So in each loop I add `!camera_.away()` to the condition and treat each frame's result on its own. The window loop counts a frame as taken only when `grabFrame()` and `openPicture` both succeed. The disk loop sorts each path into `written` or `failed`. I check the away state rather than stopping at the first failed frame, because a single dropped frame from an attached camera should not end a series. The session already decides whether the camera is really gone.

Once the loop ends, being away takes priority over the failure list. The files that failed because the camera vanished are not the user's problem, so the message becomes a warning built by a shared `seriesStoppedText(taken, count)`. The text is "Camera %1 was disconnected: the frame series stopped after %2 of %3 frames.", filled from `camera_.serial()`. For disk captures with at least one written file I append the range from `written.first()` to `written.last()`, in native separators like the existing failure list. If nothing was written, that sentence is left out. Without the camera going away, the old failure report stays as it is. In `filterFrame` the average simply skips frames that were not delivered and stops once the camera is away. The existing cancelled-average path then keeps whatever was collected.

A few edge cases. The user may cancel through `progress.step` at the same moment the camera goes. The check after the loop still reports the disconnect, which is the more useful thing to say. If the camera goes during the very first grab, `taken` is zero and the message says 0 of N. The window path only warns and returns, so it needs no `return` juggling.

The test should run both modes from one data-driven case. It asks for 100 frames, unplugs the simulated camera from a zero-interval timer once three frames exist, and then asserts the following. At least three and fewer than 100 frames were taken. The session reports away. Exactly one message arrived, and it starts with the disconnected text carrying the actual count. For disk mode the message also names `shot0.bmp` to the last file, and that last file is a valid 320 by 240 bitmap, so the frames kept are real ones.